When a recorder card is named on the command line at start and that card is password-protected, opening it should fail quietly. No message box should appear and the window should stay in its start state. That matches what already happens at every other start. The user can then supply the password through the Open command.

The command-line path, OpenCardSource, ends up calling OpenCardDrive with an empty password. For a protected card that is a wrong password, and the user probably gets an error they never caused. OpenCardAtStart already skips cards with a password without a word, so a card named at start should behave the same. I'll add a small start-only entry point next to OpenCardDrive and route OpenCardSource through it. It first finds the drive with FindSourceDrives and probes it with CheckCardPassword using an empty string. If the answer is kWrongPassword, it traces the skip, clears m_card_present, sets m_selection.card_needs_password and returns false. Otherwise it defers to OpenCardDrive unchanged.

I'm not putting a quiet flag inside OpenCardDrive, because the Open command still needs its messages there. If no source drive is found, the call just falls through to OpenCardDrive, which handles that case. The OpenCardSource caller and its header comment need updating. A test should write a card image with a password and open it at start. It should expect false, no boxes, kStateStart and no labels. Then the Open command with the right password should load "G1-1".